The pressable-widget and read-out-label markers both throw away an accessible interface that Qt cached before the widget was marked, so the next query goes back to the factories. Each does this with its own copy of the same few lines, and only one of them explains why. I want a single, documented piece of behaviour that both markers share, so the two cannot drift apart.

Right now markPressable and markReadOut repeat the same sequence. Each asks QAccessible::queryAccessibleInterface for the object, and if what comes back is not the subclass it expects (PressableAccessible or ReadOutAccessible), it deletes the interface by its uniqueId. Qt caches the interface it first builds for an object. So if anything queried the widget before it was marked, the cache would keep serving the plain interface and our factory would never be asked again. The markReadOut copy carries a comment saying this and the markPressable copy does not. The only real difference between the copies is the type being checked.

I'll pull this into a small function template in the anonymous namespace. It is parameterised on the wanted interface type and takes a QObject, so it works for a QWidget or a QLabel without a cast. The comment moves onto it. I prefer a template over passing in a predicate because the check is always the dynamic_cast. One thing to keep in mind: the query itself can create an interface and cache it when none existed yet. If the factory is already installed, which installAccessibility is called to ensure, the created one should be the wanted type and survives. The order inside each marker must not change. markPressable must create the PressHandler before dropping the cache, and markReadOut must set kReadOut before it. A test should query a widget before and after marking it and check that the second query returns the marked subclass.